The fuzz-seed generator (make_fuzz_seeds DIR) is repetitive and inconsistent. Each of its three targets (drawing_text, gesture_set, organigramme) creates its own directory and opens its own stream. Only the flowchart seeds are written in binary mode. The file names carry different extensions (.txt, .gst, .org).

I want every target's seeds written the same way: generated-<n> under DIR/<target>/, written byte for byte with no newline translation on any platform. The seeds then match exactly what the serialisers produce, and adding a target takes one line instead of three.

Today main builds a root path from argv[1]. For each target it computes a subdirectory, calls create_directories and opens an ofstream. The drawing seeds are written straight into that stream by writeDrawing, in default text mode, as generated-N.txt. The gesture sets from ecrireEnsemble go out the same way as .gst. Only the storeOrganigramme output is opened with std::ios::binary, as .org. On a platform that translates newlines, the first two kinds of seed would probably not be the exact bytes the serialisers emit. The fuzzers read raw bytes, so that drift is worth removing. The three blocks also differ only in target name, index and content.

I'll fold this into one local helper. It captures the root by value, creates root/target, and writes a string in binary mode to generated-<n> with no extension. That needs every seed as a string first. ecrireEnsemble and storeOrganigramme already return content that streams out. writeDrawing writes to a stream, so I render it into an ostringstream (hence <sstream>) and pass text.str(). I thought about passing a callback that receives the stream. Strings keep the helper trivial, and the seeds are small.

Calling create_directories on every write is harmless because it tolerates an existing directory. The numbering stays as it is: a running n over kFamilyKinds for drawings, 1 to 3 for gesture sets, and 0 and 1 for flowcharts. Dropping the extensions is the one visible change in output. Anything that filters a corpus by suffix, such as fuzz scripts or CI, still needs a look. A check should run the tool into a temporary directory. It should confirm each of the three subdirectories holds the expected generated-N files. Each file's bytes should equal the serialiser's output exactly, and each should load back without error in its reader.